Un-posting a stock bill should only have to deal with that bill's latest posting. Today, un-posting reads every Line, Adjust and Reversal ledger row the bill has ever written, then works out in memory which postings an earlier reversal already mirrored. A bill that has been posted and un-posted many times drags its whole history through every un-post, and the work keeps growing. The result should stay the same: un-posting mirrors exactly the rows of the current posting, at the costs they were written with. The cost should depend only on that latest posting.

In MoveBillStock, the un-post path runs one query over StockLedger for the bill's code and kind, taking RowType Line, Adjust and Reversal, ordered by Seq. Each Reversal row adds its RevOf to a QSet called mirrored and is then skipped. Line and Adjust rows go into posted. Later, per sh, the grouping loop keeps only rows whose seq is not in mirrored. So the answer is right, but the work is proportional to the bill's full history, and the set exists only to filter out what older reversals already covered.

The key fact is that every un-posting mirrors all the not-yet-mirrored rows before it. So anything at or below the bill's highest Reversal Seq is already settled. The rows still to mirror are the Line and Adjust rows with Seq above that maximum. I can push this into SQL with a scalar MAX(Seq) subquery on the same bill and RowType Reversal. COALESCE it to 0 so a bill never reversed still returns all its rows. After that the query no longer needs Reversal rows or RevOf. The loop reads the type straight from the row, the mirrored set and its check in the grouping loop go away, and so does the QSet include.

The subquery needs the code and kind a second time. I'm binding them under separate names, :code2 and :kind2, rather than reusing :code and :kind. Reusing a named placeholder is probably not reliable through sql::run or some drivers, so two bind names cost little. This relies on Seq rising across postings, so that a re-posting's rows always come after the previous reversal. It also relies on un-posting never mirroring only part of the rows. Both follow from the invariant in the comment, which I'm rewriting to state it.

A test should post and un-post a bill several times, then check that each un-post mirrors only the latest posting's rows and that stock and cost end up back where they started. It should also cover the first un-post of a bill with no Reversal rows, and a bill whose lines span more than one sh value.